Saving a list as PDF can destroy the file the user meant to replace. The PDF writer writes straight into the target path, so a write that fails partway, for example on a full disk, leaves a broken PDF where the old one was. Cancelling the progress dialog goes further and deletes the target, even if an older file was there. The error also gives no reason. A failed or cancelled save should leave any existing file exactly as it was, and a real failure should say why, as the other export writers already do.

Right now `PrintPdf` builds a `QPdfWriter` on the path itself, so pages go straight into the target file as they are painted. If `Print` returns false, the caller only gets "cannot write" plus the path. `WritePdfWithProgress` treats any cancel as a reason to `QFile::remove(path)`. That wipes a file that was there before, and it also wipes a finished file when the run completed before it saw the Cancel. The old comment even assumes the file is whole at that point.

I'll move the PDF onto the same `AtomicFile` with `NewFile::Shared` that the list export, text table and bitmap writers now use in place of `QSaveFile`. I open the file myself and hand the device to `QPdfWriter`, so the writer neither opens nor closes it. `Commit()` then runs only after `Print` has put in the last page. If the print stops, the file is never committed and the old one stays. The error message appends `file.errorString()` when the open failed or when printing went through but the commit failed. When the painter stopped while the file was still open, which is the cancel case, the file has no reason of its own to give, so the message carries none. In `WritePdfWithProgress`, a cancel with no result now just clears the error and returns false, with no remove. A run that finished before the Cancel was noticed is no longer treated as cancelled, because its file is already committed.

A test should check two things. First, a cancelled PDF run leaves a pre-existing target byte for byte unchanged. Second, a PDF write on a full disk keeps the old file and reports a non-empty reason. The full-disk writer table probably deserves a PDF row next to the new export, sheet and picture rows, which still needs a look.